Label captions and background colours accept any value, yet the Label interface lets SetCaption and SetBackColor throw. So every caller, such as the preview and address-label refresh code, wraps each call in a Resume guard it doesn't need. The interface should state that these two setters never fail, so callers can make plain calls.

In the Qt label, SetCaption stores the text and, when there is a host, derives a mnemonic key. SetBackColor stores the colour and repaints. Neither rejects input the way SetFontSize does for non-positive sizes. Because host::Label doesn't promise this, RefreshPreview and RefreshLayout wrap each caption and colour call in host::Resume. I want to mark both setters noexcept on the abstract Label, in the headless implementation and in QtLabel. Every override has to match, because an override that drops noexcept will not compile against a noexcept base. That makes the compiler hold the promise for us, which a comment alone would not.

The risk is in the Qt path. Repaint(), the QString conversion and the mnemonic lookup could throw, for example on allocation. Under noexcept that would terminate the program instead of reaching a Resume. I still need to check that Repaint doesn't throw. A test should set captions and colours on both implementations and assert noexcept at compile time.